Window bounds restored from an earlier run are applied exactly as stored. A file holding odd values, such as 32000 pixels square or far off screen, brings the dialog up too large or off screen, with its edges and buttons unreachable. The restored window should come up fully inside the monitor's work area.

Today RestoreWindowBounds rejects only stored sizes below 200 by 150 and then passes the rest straight to SetBounds. KeepRectInside can move a rectangle into an area, but a rectangle larger than the area keeps only its top and left edges in, so its bottom and right still spill off screen. I want a helper that first cuts any side longer than the area's to the area's length, keeping the top or left edge, and then moves the rectangle in with no margin. The dialog side needs a restoring path separate from SetBounds. It must strip the maximised mark, fit the frame rather than the client, and use the work area of the monitor nearest the window's centre. It must still honour the minimum size when the screen is smaller than that.

The geometry test should pin down four cases against an area sitting below a top bar. A rectangle already inside stays unchanged. One too large both ways becomes the area itself. One far off screen moves in with its size kept. One too tall and placed low is shrunk first, then moved up to the area's top.